The preset selector in the header falls out of step with the processor whenever the program changes without going through the editor, for example when the host changes program or a load is undone or redone. It then shows a stale name or index. The preset browser can also overflow a small window. The selector should always show the processor's current program, and the browser should fit the window at every size.

Today the selector is refreshed only through rebuildPresetList, and that runs when the editor itself loads a preset. rebuildPresetList reads the processor's count, current index and program name, pushes them into presetSelector, sets the header status text, and rebuilds the factory item list. A host program change, or an undo of a load that now restores the program, never reaches it. I'll add followCurrentProgram and call it from the timer. It compares the selector's current index, count and name with what the processor reports, and checks that exactly the current program's item is marked isCurrent. It rebuilds only on a mismatch, so an idle tick only compares and doesn't churn the list on every tick.

Separately, I'll give the selector the canvas as its browser host through setBrowserHost. The browser is then laid out in canvas units and scales along with the content, instead of opening on the top-level component. A test should pin down that undo and redo of a load restore the program the saved state names. It should also check that a knob change after a load leaves the program alone. A snapshot at the smallest size, taken with the browser open, should confirm that it fits.